Several source files for the storage backings have lines well past the column width the rest of the code keeps to. The in-memory backing, the fake-cloud backing and the abstract Backing interface all have long function signatures, a long loop header and long BackingItem initializers. They are hard to read side by side and in narrow review views, and they will keep producing formatting noise in unrelated edits. I want these files brought within the line-width limit the formatter applies, with no change to behaviour, names or interfaces.

In MemoryBacking, most member definitions put the full parameter list on one line. Examples are taken, freeName, children, createFolder, move, putFolder and find, and each runs well beyond a 100-column width. The `for` header in children, which checks both `all.size()` and `offset + limit`, is too long as well. So are the single-line designated initializers that build folder items in createFolder and putFolder. upload and putFile already wrap, but at a wider width and at different break points than the limit calls for. The same pattern appears in the Backing interface declarations and in FakeCloudBacking's header and source. The fix should therefore cover all of those files together, not MemoryBacking alone.

These lines were probably written without a fixed column limit enforced. The signatures are long because most of them take `const std::optional<std::string>& parentId` alongside a name. I'll reflow with the formatter at the project's width so every file breaks at the same points. Hand-wrapping would drift from what the tool produces on the next edit.

I also considered shortening the signatures at their source, for example with a type alias for the optional parent id. That would make most wraps unnecessary. But it touches the public surface of Backing and every implementation. It is a naming decision, not a formatting one, and it would turn a mechanical change into one that needs review on its merits. So I'm leaving every type and name alone and only moving line breaks.

I need to check that reflowing doesn't change meaning. In taken, the `if` body `return true;` moves to its own line without braces. It is still the sole statement governed by that `if`, so the loop behaves the same. The split `for` header keeps the `++i` increment in the same clause. The designated initializers for folder items keep the same fields in the same order: id, parentId, name, folder and contentTag "folder". Order matters for designated initializers, so it must not shift. In FakeCloudBacking, the contentTag ternary splits over three lines. It still yields "folder" for folders and otherwise the sha256 or a "v"-prefixed version string. The constructor's member-initializer list, m_session then m_api, keeps its order, though members are built in their declaration order, not the order of this list. The `struct stat status {}` line in upload is not a width problem and stays as it is.

Besides the MemoryBacking source, the Backing interface header and FakeCloudBacking's header and source need the same treatment. The declarations carry the same long parameter lists, including the comments above upload and find in Backing, which stay. MemoryBacking's own header probably has matching over-long declarations too, and I still need to look at it. After reflowing, I'll confirm overrides still match their base declarations exactly. Nothing about `override` or constness should change, but a sloppy manual edit there would be easy to miss.

No new test is warranted, because nothing observable changes. The existing tests that drive MemoryBacking and FakeCloudBacking should build and pass untouched, and that is the real check. A useful guard going forward would be running the formatter in check mode over these files, so that it reports no further changes and later edits don't reintroduce over-long lines.